Clicking Save in the configuration dialog runs `nolix -xmlgen` on the UI thread, so the window stops answering until the writer ends. A Save can also end up waiting behind a slow gateway read. Saves should run off the UI thread, one after another, with the window still responsive. When the window closes, a Save already clicked should still finish properly.

The header declares ParamReader, which runs posted jobs one at a time on its own thread and hands each result to a poster. Busy tells whether a job runs or waits to run. To keep the reads and the writes separate, I want a second ParamReader in the dialog for the saves, instead of putting saves on the reader's queue, where they would wait behind a read of a silent gateway. The one thing missing is a way for main to block until the saves already queued are done. That matters because ending the program while the writer still reports on its pipe could kill it with SIGPIPE before it has tidied up. Busy alone would mean polling.

So I am adding WaitUntilIdle, which waits on a new idle_ condition variable until running_ is false and jobs_ is empty. Run notifies idle_ after it clears running_ and before it posts the delivery, which means the results may still be on their way when the wait returns. The header comment should say so. If nothing is queued, the wait has to return at once. A test should post one job that blocks and one queued behind it, release the first from another thread, and check that both have ended and Busy is false when WaitUntilIdle returns. A second WaitUntilIdle call should then return immediately.